When sharing the server fails because the machine has no network address or the access rules cannot be written, the command bails out. It leaves the server stopped and the newly generated key and certificate files lying around. A failed share should put things back: the server running on its socket again and no stray certificate files.

In share(), the new password is written to settings and the settings are protected before the access rules are attempted. If machineSubnets() comes back empty, or writeHba() fails, the function returns fail() straight away. At that point newKey and newCrt have been generated but not yet swapped in over key and crt. The server, if it was running, is probably still stopped from earlier in the function, so this early exit strands it down and leaves the leftover files behind. The later path that removes the old key and crt and renames the new ones into place never runs.

The fix is to remove newKey and newCrt and call startAgain() when wasRunning is set, then return the same fail() message as before. The old key and crt stay untouched. The password is not rolled back, because it is already in settings and presumably already applied to the server, so restarting with the new password is consistent. I still need to check that startAgain() doesn't depend on anything done after the rename. A test should cover the empty-subnet case: the server restarts if it was running, no new certificate files remain, and the error text is unchanged.